The record lists' pop-up menu commands on the channel sheet do not work through the cell links. When such a command runs, or the menu is opened on a blank row, nothing happens, or the row is cut short before the command is evaluated. The menu item states also come out wrong on a blank row. Record-list commands should work through the normal cell-link path like other links. They should work on blank rows too, report what they changed, and leave their result where the caller can read it. Without this, list editing from the pop-up menu is broken.

Today CellLinks::Evaluate treats every pop-up menu command the same way. If request.menuCommand is nonzero and the environment has a menuCommand callback, it hands the request over and then encodes the image again with memmap::Encode. The record lists' commands have no place in that path. Nothing in the link table registers them either, because the table is built only from channel, general and clone-info links. On a blank row, an evaluate request returns kNoEditor with only kEvaluated set for any link except the attribute and the three channel-number links. Checking a list command's enabled state there never gets past that early return.

I want the list commands to run through the listlinks module. The branch sits in step 3: when listlinks::IsListCommand(request.menuCommand) is true, I call listlinks::RunCommand(env, request, type, number). I keep its changeBits to merge into the final bits in step 6, and I store its result in a new member, lastListResult_. I do not go through env.menuCommand, and I do not encode unconditionally afterward. The list commands encode the image themselves when they actually change it, so an unconditional encode would repeat work and would also run for commands that change nothing. Everything else still takes the old env.menuCommand route, unchanged.

For blank rows I rename KeepsItsTextOnABlankRow to RunsOnABlankRow, which says better what it gates, and make it also accept any list command link. The pop-up item states are then evaluated on an empty row like on any other. That matters most for an empty list, where "insert" has to be enabled. The table also needs the list links registered, so Instance() calls AddListLinks after the others. Because Evaluate can return early, lastListResult_ is reset at the very top next to lastChangeBits_. A stale result from an earlier call must never survive the null-cell return, the blank-row return, or a non-list command.

Some things elsewhere move with this. CL_Mch_Bank no longer reads as a plain bank-size counter in the counter rows; probably the list links now answer for it. A duplicate entry would collide with that or shadow it, so I need to check how the table handles a link added twice. RunCommand and IsListCommand live in the listlinks header, which gets included here. I should also check that IsListCommand returns false for 0, so a request with no command still falls into the old branch's guard.

Tests should pin these down. A list command on a blank row runs, sets its change bits together with kEvaluated, and stores its result. A list command that changes nothing does not re-encode the image. A following evaluation without a command clears the stored result, including when it takes an early return. Non-list menu commands still go through env.menuCommand and are followed by an encode. Evaluating a non-number, non-list link on a blank row still returns kNoEditor with only kEvaluated set.